The hot key manager reports presses and registration failures through single settable callbacks. It hears its own presses by way of the shared notification center and a file-level global pointer, and it re-registers whenever a "shortcut changed" notification is posted. This makes it awkward to have more than one listener. It ties the manager to one global announcer and hides the dependency on the notification center. The manager should instead report presses and refusals the ordinary Qt way, so any number of listeners can connect. Re-registering after a shortcut change should be something the owner asks for explicitly.

Today `setup()` calls `installEventHandler()`. That stores the notification center in a file-static `announcer` and hands the service a free function, `announceHotkeyPress`, which posts `Notifications::hotKeyFired`. The manager then observes that same notification and calls `m_onHotkeyPressed` if one is set. `setup()` also observes `shortcutChanged` to call `registerHotkey()`. Failures go to `m_onRegistrationFailed`, and the application-wide `eventFilter` calls `m_onHotkeyPressed` directly. So a press makes a round trip through a global pointer and the notification center only to reach the object that started it. Only one `std::function` per event can be set, and a second manager would silently take over `announcer`.

I want the manager to expose two Qt signals: one for a press and one for a refused registration. `registerHotkey()` becomes a public slot, so whoever owns the shortcut setting can connect its change to it. For presses, the service already knows when its key fires, so I will have it signal and relay that signal straight through with a signal-to-signal connection. That removes the need for a C-style handler and the global. The service side needs to provide that signal, and I still need to check whether it keeps any explicit install/remove handler calls. I keep the connection in a `QMetaObject::Connection` member. `setup()` disconnects it before connecting again, so calling `setup()` twice cannot double every press. `unregister()` disconnects it alongside unregistering the hot key and removing the local monitor. The `m_eventHandlerInstalled` flag is then unnecessary.

I considered keeping the notification center and only swapping the callbacks for signals. That would leave the odd self-announcement and the hidden global in place. Dropping `NotificationCenter` from the constructor also makes the dependency list honest. The cost is that whatever currently posts `shortcutChanged` and relies on the manager observing it must now be wired to `registerHotkey()` directly. I need to find those call sites and the construction site, and update them along with the header.

Behaviour at the edges should stay the same. A key code above 0xffff, or stored modifiers that map to no Carbon modifier bits, still counts as refused and now emits the failure signal before returning. A non-zero status from the service also emits it. The local key filter emits the press signal and still consumes the event, so presses inside our own windows keep working even when the global registration failed.

The tests should connect counters to both signals. They should check that two service presses count as two, and that changing preferences then calling `registerHotkey()` re-registers with the new key code and modifiers. A refusing service should produce exactly one failure and no registration. The X11 tests need the same mechanical update. In the fake-service test, the service will probably become a QObject, so I expect it to need heap allocation per test rather than reassignment.